After the HMI driver reconnects, ASG variables that were registered before the reconnect can still be read and written. The connect cleared the controller's assignments and handed their registers out again, so these old handles quietly reach another variable's registers. They should be refused with a clear error telling the user to register the variable again.

Today `AsgRegistry::plan` builds an `AsgEntry` from the spec info, `next_free_` and the register count, and nothing else. `clear()` empties `entries_` and resets `next_free_` to 1. A Python variable object holding a `shared_ptr` to an entry from before the clear still carries its `first_register`, and those registers get reassigned from 1 onward. Nothing on the entry ties it to a connection, so the read/write paths cannot tell that it is stale.

I will stamp each entry with the registry it came from and a counter that `clear()` increments. The id comes from a process-wide atomic in the constructor. I need the id as well as the epoch because a fresh registry's epoch is also 0, and it must not judge another registry's entries. Checking only `entries_` membership is not enough: after a re-register the same spec maps to a new entry, and the old pointer has to be caught separately. The read and write bindings check the entry against the driver's registry before doing any I/O. A test should pin down three cases: an entry is not outdated before `clear`, it is outdated after `clear`, and a different registry never reports it as outdated.